The institution view's school grid and its own buttons have no drawn pictures. Today they would only get plain numbered tiles. Each needs a proper icon: an empty slot, a school, a school being edited, an add-school button and a list-select button. This makes the view readable and consistent with the main window's speed buttons.

Right now the Picture enum holds only the main window's speed buttons, and the comment that labels them sits above the whole enum. Any number missing from the enum gets a plain framed tile showing the number. The institution view needs five more pictures. Three are the grid states: empty slot, school, and school being edited. They reuse existing numbers 40, 15 and 55. The other two are its own buttons, add school and list select, and their numbers are ours to choose. I put them at 41 and 42, next to the empty slot. Because the enum now has more than one group, I move the heading comment inside the enum and give each group its own comment.

The drawing file then needs a renderer for each new constant and matching cases in render(); otherwise they fall through to drawNumberTile. I need to check that 15, 40–42 and 55 do not already have a case, or the switch would have duplicate labels. A test should render each new number and confirm the result is not the plain number tile.